Code that reads a serial port has no way to wait until data arrives, so it can only poll in a loop. Opening a port also gives no usable failure detail: callers cannot tell "held by another program or not permitted" from other errors. Another program may open the same device at the same time. Readers should block efficiently, opens should be exclusive, and failures should report the OS error.

Right now the SerialPort interface only offers reading, writing, the Alive liveness probe and Close. A reader that wants fresh bytes must spin on reads, and there is no shared entry point for opening a device node. Callers therefore cannot get the errno of the step that failed, and they cannot report "in use or denied" to the user in a clear way. I want a virtual wait that returns when a read would find bytes, when the link fails or when the port is closed. A real backend can implement it with the OS wait primitive. Test doubles keep working through a default that sleeps at most 1 ms, via SleepMs from the clock header, and then returns true. That way existing fakes degrade to a short poll and need no edits.

For opening, I'd rather return a small result holding the port, the errno and an accessDenied flag than throw or return a bare pointer. The errno must be captured right when the step fails, before later cleanup calls overwrite it. The open has to be exclusive and must not make the device a controlling terminal. Line setup stays with Configure. Tests should pin down several things: a second open of the same path fails and sets accessDenied, a missing path gives a null port with a nonzero error, and the wait returns promptly once the port is closed. The platform implementations of the new open function and of the wait still need writing and checking.